The short-activation-code message ("kCodigoCurto") is a console text, but tests have to get it through OperationFrame, a widget class. The tests should take shared console texts from a neutral place, so they stop depending on a UI frame just to compare a message string.

Right now the association page test builds its expected message as message(OperationFrame::kCodigoCurto). The network, home and status page tests also read the short-code text through OperationFrame. So a test that checks what the console says has to pull in a widget frame's header only to reach a string. The text really belongs to the console's vocabulary, not to one frame, so I want the tests to reach it as ConsoleTexts::kCodigoCurto from a consoletexts.h header and include that header where it is used.

In this file the change is small. I add the include and swap the qualifier in the "7 characters after the signature" row. The row's input, expected field and message wrapping stay as they are. The string's value must not change, or these rows stop matching. The existing rows already pin that down, so I add no new test. I still need to check that the production code emits the same constant from its new home.